In an archive with both plain and password-protected entries, a user can open the "more actions" menu for a plain file. They then select a protected file, press the same button and cancel the password prompt. No menu should appear at that point, even though the paths prepared for the earlier selection still exist. A failed or cancelled preparation should leave the user with nothing on screen. It should not show a popup or a menu built from an older selection. The empty menu that results should also be disposed of cleanly.

In `KLVArchiveViewController::itemsPreparedPopUpMenu`, the menu comes from the `EntryMenus` builder. The code sets `Qt::WA_DeleteOnClose` on it right away. When the menu is empty, which is how a failed preparation shows up, it calls `close()` on a widget that was never shown and returns. So the discard path runs through the widget close machinery: a close event and whatever `QMenu` does on close. That seems more than getting rid of an object. I would rather not depend on how `QMenu` behaves when closed before its first popup. It is probably not a reliable way to discard the menu.

Delete-on-close is only meaningful for a menu that actually pops up. I will set that attribute just before `popup()`. In the empty case I will drop the menu with `deleteLater()`, which frees it without any close handling. I chose `deleteLater` over an immediate delete because this runs inside the preparation callback chain, and a deferred deletion is the cautious choice there. The non-empty path keeps the same popup position under the button.

The test needs an archive with a plain entry and a password-protected entry. I build it with `zip` in a shell, so the test depends on that tool being present. First the test selects the plain entry, clicks the more-action button and confirms a popup appears with one prepared selection. Then it selects the secret entry, clicks again, finds the `KLVEnterPasswordViewController` sheet, presses its `cancelButton`, waits briefly and asserts that `QApplication::activePopupWidget()` is null. The brief wait lets any deferred popup or deletion run first. The key point is that the earlier prepared paths still exist, yet no menu appears after the cancel.